Reading an array index that is a hole or past the end always gives undefined, even when the array's prototype chain has that index or the array has a __resolve handler. The Flash player looks a hole up like any missing member, so scripts that rely on it behave wrongly.

In GetMember, an array whose own properties have no virtual entry for the key answers "length" and every non-negative element index on its own. When the index is in range and not IsHole, it returns the element. Otherwise it returns an empty TValue on the spot, so the later code that walks from holder along __proto__ and then calls __resolve never runs for holes or indices past the end. The fix is small. I return early only when the element really exists, and let any other index fall through to the general lookup with holder set to the array. I could add a special chain walk inside the array branch instead, but that would duplicate the lookup logic and __resolve.

I expect join to be unaffected, since it should read Elements directly, but that still needs a check. A test should pin three things. A hole found on the prototype gives the prototype's value. A missing index calls __resolve exactly once. join still shows holes as undefined in SWF 8 and as empty text in SWF 5, with no extra __resolve calls.